Configuring the analysis for a streaming run is wordy. Callers, including the element test fixture, have to declare an AnalysisSettings, set integration_frame_count and saturation_value one at a time, and then pass it on. Allow the settings to be written inline at the call, so that tests and other callers stay short and clear.

Right now ElementTest::Prepare declares a local AnalysisSettings, assigns integration and saturation to its two fields, and passes it to analysis.PrepareStreaming together with the frame size 640 * 480 * 4, the value 25 and sets. I want to collapse that into a brace-initialized argument, {integration, saturation}. For that to compile, AnalysisSettings probably has to be an aggregate whose first two members are integration_frame_count and saturation_value, in that order, or it needs a matching constructor. Because brace initialization is positional, a reordered struct would silently swap the values. I still need to check the struct definition before relying on the order.

Brace initialization also rejects narrowing. integration is a std::uint32_t and saturation is a std::int32_t, so the member types must match or be wider, or the code will not compile. The fixture has no other changes. Any existing element test that calls Prepare should behave the same way and is enough to show that both values still get through.